The X11 gesture translator looks up a pointer device by its input-extension id in two places, by copying the same scan over the device list into the handlers for raw motion and raw button events. This duplication makes the handlers harder to read and risks the two copies drifting apart. Both handlers should share one lookup while behaving exactly as they do today.

Right now, in handleXIEvent, both the raw-motion branch and the raw-button branch declare a null device pointer, loop over _devices, and assign the address of any entry whose id equals e->deviceid. The loop never stops early, so it actually picks the last match. I want a private const member that walks _devices, returns the first entry with the given id, and returns null if none match. Because device ids from the input extension are probably unique in the list, first versus last should make no difference, but that is worth confirming where _devices is filled. I also need to declare the helper in the class header next to scroll, with a short comment saying it returns null when the id is not listed.

The callers keep their current handling of a missing device. The motion branch still breaks if the device is null or has no scroll axes. The button branch still passes a possibly null device straight to scroll, so I am not changing that. A test should check that a known id resolves to its device in both paths, and that an unknown id yields null.